The performance summary table can fail the whole run because of a target that is meant only to be reported. When a row has both a gating target and a reported-only target (the one in parentheses), missing the reported one marks the row FAIL and fails the run, even though the gating target held. Only gating targets should decide pass or fail. A missed reported-only target should show "over" and leave the overall result alone, so informational limits do not break runs.

Right now `printSummary` folds every target on a row into one `pass` flag and sets `gates` if any target gates. `printRow` then lets `pass` decide `allPass` whenever `gates` is set. So on a row mixing a gating time limit with a reported-only one, such as a `maxMs` target that only gates at small sizes next to a ratio target, a miss on the reported target counts as a gating failure. The row reads FAIL and the run fails. The cause is that the two kinds of target share one flag.

I'll keep two flags: `held` for gating targets and `reportedHeld` for reported-only ones. The `addTarget` lambda ANDs each result into whichever flag matches its `gating` argument. `printRow` then only needs `held` to update `allPass`. Since `held` starts true, a row with no gating target can never fail the run, so the separate `gates` flag is no longer needed. I considered keeping the `gates` shape and splitting it after the fact, but a single combined flag can't tell which target missed, so it has to be split where the results are gathered. The result text is ranked: FAIL if a gating target missed, else "over" if a reported target missed, else PASS. A row with both kinds of miss shows FAIL.

One visible change is that a row with only reported targets that all hold now reads PASS instead of "ok". Rows with no target still print an empty result. The comment above `printRow` should say that a missed reported target shows "over". A test should check four cases: a gating hit with a reported miss gives "over" with `allPass` unchanged; a gating miss gives FAIL and clears `allPass`; both misses give FAIL; and a row with only reported targets never affects `allPass`.